The depreciation module's print screen is moving to the shared print support, and that support lacks pieces the module relies on. The module has to be able to ask whether a PDF printer exists and what it is called. It needs the preparer's own folder for custom reports. It needs a print dialog that asks only for copies and printer when the screen has already chosen what prints, with its own wording for the copies field. It also needs one place to hold the print dialog and progress window of the print running now.

Today TFmPrDlg always shows its forms list. Choice() collects every selected row of FForms into Pages whenever the list exists. The copies row is added with a plain string caption, so nothing can reach that label afterwards to change its text. The depreciation print screen picks its reports itself and wants the dialog only for copies and printer. If Choice() went on reading a list the user cannot see, a leftover or default selection would still come back as pages. So I want a call that hides the list, and I want Choice() to skip FForms when it is hidden. Checking isHidden() instead of isVisible() matters here: an unshown dialog, as in a test, is never visible but is also not hidden. The list keeps working before exec and only stops when someone hides it on purpose. I'll keep the copies label as a member so SetCopiesCaption can change its text.

For the PDF printer, the program writes its own PDFs. MSPDFPrinterExists can just forward to PDFWriterWorks, passing reason through, and PDFPrinterName returns a fixed name. GetUserPath reads TaxApi->UserFolder(). It returns empty when there is no TaxApi or the folder is empty, and otherwise adds a '/' unless the folder already ends in one. The global FmPrDlg and FmAbortDlg pointers start as null. Whoever prints creates them and clears them afterwards, as the header comment says.

Tests should pin two things. First, with a row selected, Choice() gives that page; after AdjustPrntDlgFormat(false) it gives no pages but keeps the copies count. Second, GetUserPath under a test bed equals UserFolder plus '/' and is an existing directory. The header declarations and the depreciation screen's use of these need updating alongside.